Dict's methods are declared in its header as a loose set of free functions named with a Dict_ prefix. Only some of them are there: Init, Clear, Save, Load, Copy, Next, Previous, PutKey, GetKey and ClearKey. The symbol lookups and the string-key front ends stay file-local statics in the implementation. The sibling variants DictDefer and DictTyped are moving to class-framework structs whose slot tables are filled from the struct's own members. Dict should follow the same shape, so that its table can be built the same way. Its full method set should also be reachable by name from other files for chaining and checks.

Today the header exports ten Dict_ free functions. The implementation file also keeps StringSymbolIndex, SymbolIndex, GetStringSymbol, GetSymbol, PutStringKey, PutIntStringKey, PutDoubleStringKey and probably GetStringKey as static functions that nothing outside can name. The header comment says the exported ones exist for subclasses that chain up through dict_baseclass's table and for shortcuts that skip the table. DictDefer now derives from ClassFramework<kDictDeferClass>, and its descriptor uses fill_slots<DictDefer, DictDeferMethods> and filled_array_slots<DictDefer>(). DictTyped is becoming a struct with static members in the same way. Dict is the odd one out, so its table cannot be filled by the same template machinery.

I plan to declare a struct Dict deriving from ClassFramework<kDictClass>. It gets every method as a static member, including the symbol and string-key ones that are now private. A template that fills slots from a type's members can only see members of that type. File-local statics stay invisible to it, so they have to become members. I will rewrite the definitions as Dict::Init, Dict::Clear and so on in both implementation files. Internal calls such as PutIntStringKey and PutDoubleStringKey will call Dict::PutStringKey. PutStringKey itself still dispatches through dict_of(self)->PutKey, so an overriding subclass keeps its override. I will also drop the remark about shortcuts skipping the table from the header comment. If something depended on that, it needs a look.

Other things have to change with it. Every caller of the old Dict_ names needs updating. That probably includes Dict's own fill routine, its class descriptor and any subclass that chains to Dict_PutKey or Dict_GetKey. kDictClass must be declared before this struct. The key_search include moves to mechanisms/key_search.h. The rename is mechanical, but a missed caller will fail to compile rather than behave wrongly, which makes it easy to find.

Tests should pin down behaviour, not names. A Dict's table should still return the same results for symbol lookup by string and by kind, for get and put by string key, and for the int and double put variants. DictDefer and DictTyped, whose keyed calls go through the object's own PutKey and SymbolIndex, should still see their overrides used when the string-key front ends are called. Save, Load and Copy should round-trip as before.